The fixture catalogue of films only holds links with tidy names. Real links often carry blanks and Chinese in the plain file name. The player has to hand such a link on exactly as the page's address gives it, and tests can't check that without a film whose name has both.

The `entries` table lists fixture films. Each has a Chinese title, an English title, a year, a description, a file name, a `NameForm`, a size and a hash. The 2012 trailer collection is the last one today, and its plain name has Chinese but no blank. A new test, `linkWithBlanksAndChinese`, needs a link page whose last film has blanks and Chinese in its plain name. The browser escapes those characters in the address it goes to. The player reads `location.href` and should pass that text on unchanged, not re-escape it the way `QWebEngineView::url()` would.

I'll add 大闹天宫 (Havoc in Heaven, 1961) at the end of the table, so that it becomes the last film. Its file name is "大闹天宫 Havoc in Heaven 1961.mkv", with `NameForm::Plain`, and the size and hash must match what the test's ed2k link expects. Rather than changing an existing entry, I'm adding one, so other tests that depend on the current films keep their data. Anything that counts entries or assumes which film is last probably still needs a look.